The game runs on desktop over SDL2 and OpenGL, but it cannot be built or run in a web browser. Under an Emscripten build, the GL window host pulls in dlopen and malloc tuning headers that do not exist there. It asks for a desktop compatibility-profile context, which WebGL cannot provide. It also never hands control back to the browser between frames. The game should open a WebGL 2 window in the page, draw its fixed-function scenes, pace its frames to the browser, and let the page show each frame as it is produced.

Today the GL host creates an SDL window with a compatibility-profile context, depth 16, no stencil and double buffering. In HostGlPrepareDriver it does one-time driver tuning that ends in a dlopen of a library with RTLD_NODELETE, and its includes bring in dlfcn.h and malloc.h for that. HostGlSwapInterval hands the interval to SDL_GL_SetSwapInterval and reports success when the return is zero. HostGlSwap only calls SDL_GL_SwapWindow. All of that assumes a desktop process that owns its own loop. In a browser none of it holds: the driver tuning has no meaning, the headers are not there, and the only context on offer is OpenGL ES 3.0, that is WebGL 2.

The main cause is the browser's event model. A frame becomes visible only when control returns to the browser, so a swap on its own shows nothing. I want HostGlSwap to yield through WebNextFrame right after SDL_GL_SwapWindow. That fits with the other places that block: PumpEvents yields instead of calling SDL_WaitEventTimeout, ClockSleep goes through WebSleep, and main reports the end through WebShowEnded. All of these go through the shared web_host header. For the same reason HostGlSwapInterval cannot really set anything. Every swap already waits for an animation frame, so I report success only for an interval of 1. A caller that asks for 0 or for 2 then learns that it is not honoured and can fall back to its own pacing.

For the context I ask for the ES profile at version 3.0 under __EMSCRIPTEN__ and keep the compatibility request on desktop. The renderer still makes fixed-function calls, and WebGL has none. Those calls have to be served by the platform layer's own implementation in web_gl. That layer keeps state, so HostGlContextCreate must call WebGlResetState before it makes a new context, so that a context created again does not carry over a matrix stack or enable flags from the one before. I fence off the whole body of HostGlPrepareDriver, including its inner platform #if, rather than stubbing dlopen. Nothing in it applies on the web, and a clean guard keeps the desktop path byte-for-byte the same.

Some edge cases need a look. The display index still goes through SDL_GetNumVideoDisplays, and in a browser this is probably 1, so the clamp to 0 holds. HostWindowRefreshRate still asks SDL for a display mode; what Emscripten reports there needs checking, since frame pacing may use it. Calling WebNextFrame inside HostGlSwap also means that any caller that swaps more than once a frame yields more than once. That is probably fine, but it is worth confirming.

Other files change in step with this one: window event pumping, the message box, the clock, the settings write (which now persists through WebStoreFile), and main. A test should pin down several things. The desktop build must be unchanged, with the same context attributes and the same swap-interval result. On the web, HostGlSwapInterval(1) must be true and any other value false. HostGlContextCreate must reset the web GL state before every context it creates. And each swap must yield to the browser exactly once.